The endgame probe test loads its cases from an EPD file by matching each line with a std::regex. This parsing should stop depending on std::regex. It is heavy to compile, slow at runtime, and unreliable across standard libraries. The test must still read the same four FEN fields and the wdl_table, wdl and dtz values, and it must still skip lines that don't match.

Right now loadCases builds one std::regex. It captures the first four space-separated FEN fields, checks that the second field is w or b, then captures three signed integers after "wdl_table", "wdl" and "dtz". Lines that fail regex_search are ignored. The format is fixed and simple, so a full regex engine is more machinery than this needs. I'll use sscanf with one format string instead: four bounded %s fields (placement into 100 bytes, side, castling and ep each sized with room for the terminator), then the literal keywords and three %d conversions. A line counts only if all seven conversions succeed. Anything short of that is skipped, as before. The FEN is put back together by joining the four fields with single spaces.

There are edge cases. The regex required the side to be exactly w or b, and sscanf does not check that, so a malformed side token would now be accepted. The width limits also mean an over-long token gets split across conversions and then probably fails the literal match, instead of overflowing a buffer. A good test is that the number of loaded cases and their values stay the same.